Two choices on the connection page can leave a result open with no way to fix it from the form. When a bolt with a tension force is switched to an injection bolt, the tension stays in the record, but the injection-bolt form has no field for it, so the check stays open. When a column-flange T-stub with several rows is switched to the end-plate extension, the row count stays above one, and the check refuses that. Choosing these options should give a verifiable state. Switching back should restore the tension and the rows exactly as they were.

The page keeps a table of field groups in Groups. Each entry has a key function that says which kind the state belongs to and a copy function that carries the group's fields from a remembered state. Some entries also have a third function that resets the fields when the kind does not carry them. For the injection bolt there is no entry at all, so F_t_Ed and F_t_Ed_ser survive the switch. The extension entry copies row_count, single_row and inner_row, but it has no reset, so a count of three comes along unchanged. I add an entry keyed on Is(s, Fastener_Injection_Bolt). It copies both tension forces and clears them when the injection bolt is chosen. I also give the extension entry a reset that sets row_count to 1.

This fits the existing memory mechanism. Because the entry is keyed by kind, choosing the bolt or the column flange again brings the remembered forces or rows back through the copy function. The alternative is to hide the forces in the check, but then values would be computed from and saved with forces the page cannot show. Tests should cover two round trips. In the first, B002 with 40 kN tension and a 30 kN service tension becomes an injection bolt: both forces go to zero, U_max is greater than zero, and switching back restores both and gives an identical save. In the second, a three-row column flange moves to the extension and gets one row, then moves back and gets three rows with a matching save. The protocol printing for an injection bolt's tension probably also needs a look.